The CLI test suites each keep their own helper for turning recorded API requests into "METHOD path" strings. The pg operations tests call it `sent()`, the secrets tests `sequence()`, and the app tests `calls()`. Each copy does the same thing under a different name, so request-order assertions read differently from file to file, and new tests tend to copy the pattern again. The request-sequence assertions in the pg operations tests should use one shared way of asking the fake API which calls it received, in order. No test should change what it checks.

In this pg operations test file, several tests assert the exact order of requests the CLI sends: failover toggling, list, uri and destroy. They do this through a fixture helper, `sent()`, which probably flattens `api.requests()` into "METHOD path" strings. The secrets fixture had an identical helper named `sequence()`, built from `r.method + " " + r.path`. The app tests use `calls()`. The fake API already records the requests, so the sequence belongs on it, not on each fixture.

The plan is to have every test ask the fake server directly with `api.calls()`, which returns the same vector of strings. I could instead keep a fixture-level alias, or pick one of the three names and move it into the shared base fixture. But putting the method on the fake API object lets any fixture use it, whatever base class it derives from, and it reads as plainly "what the server received". So in this file I swap each `sent()` for `api.calls()`. The expected vectors stay exactly as they are: the service-instances GET followed by the PATCH or DELETE on i-1, the instances and endpoints GETs for list, and the secrets GET followed by the reveal POST for uri. I re-wrap the longer lines where the extra `api.` pushes them past the formatter's width. Once nothing here calls the fixture's `sent()`, it probably goes away, and I need to check the pg fixture and the pg create tests so nothing still depends on it.

One thing to watch is order and scope. The tests call `api.clear_requests()` between the human and JSON runs. `api.calls()` must reflect only the requests made since the last clear, and in arrival order, just as the old helper did over `api.requests()`. Otherwise assertions like the "both requests still sent" check after clearing would change meaning. `calls().back()` is also used elsewhere, so the return type should stay a plain vector of strings.

No new test behaviour is needed. The existing assertions pin down the exact request sequences, and they should pass unchanged once the helper moves. If one fails, that means `api.calls()` formats or orders requests differently from the old helpers. That would be worth fixing in the fake API rather than by adjusting the expectations.